The container contents dialog depends on the whole main window. It reaches into it for the data store, the signed-in user's rights, the confirmation prompt and label printing. That ties the dialog to the shell, so it cannot be built or tested on its own. The dialog should depend only on the few services it actually uses.

Today TFormConteynerEdit holds a TFMain reference and reaches into it. It calls main.SqlBD() to refresh the goods list, read the container state, delete an item and close the container. It reads main.user for the delete-from-open-container permission, uses main.FConfirm() for the delete question, and calls main.PrintEtiketka to reprint a label. The header forward-declares TFMain and the source includes shell/TFMain.h. Any change to the shell therefore ripples into this dialog, and a test would need a full main window.

I'll have the dialog take a narrow ContainerCardHost that offers dataStore(), signedInOperator(), confirmation() and printItemLabel(). I'm choosing this over passing the individual pieces to the constructor so the opener can hand over one object. The containers page, TFrameBoxesList, is moving to its own ContainersPageHost, so it passes host.containerCardHost(). Behaviour must stay the same. A closed container still refuses deletion. Lacking the right still shows the error. Declining the confirmation still deletes nothing. A test with a fake host should pin down these cases, along with reprint using copy count 1 and close followed by accept.